Each function checks its own argument count and reports missing arguments in its own way. IF and NOT go through a shared helper, while IFERROR tests for an empty call inline. Arity rules should live in one place, the function table, so that every function handles short calls consistently.

Today fnIf and fnNot read their first argument through evalArg, which throws MissingArgument when the argument was not written. fnIfError fails with #VALUE! itself when args is empty. The function table is gaining a minimum count and a short-call mode for each row. IF and NOT become 1 with Missing, and IFERROR becomes 1 with Value, which fails before any argument is evaluated. Keeping the per-function checks would duplicate that rule and could drift from it, so I am dropping them. The bodies can then index args[0] directly, as LEFT, FIND and the other text functions will.

Before I index, I still need to confirm that the shared call path turns a short Missing call into the "NAME needs argument N" failure rather than reaching an empty vector. Tests should cover IF() and NOT() giving that message, IFERROR() giving #VALUE!, and IF with one argument returning TRUE or FALSE.